The PPM encoder ignores the compression level: every PPM entry gets the single "best" method byte, whatever was asked for. Users choosing PPM (or an automatic trial of LZ and PPM) need levels 1 to 5 to trade speed against size and be recorded per entry. A discarded trial entry must also leave solid state consistent.

Today PpmDataEncoder takes whatever PpmOptions it is given and always reports format::kMethodBest from Method(). I want a free function that maps levels 1 to 5 to a model order and memory size, clamping anything out of range to the nearest end. The encoder takes the level only to name its method byte, as kMethodStore plus the level. It defaults to 5, so existing callers probably keep their output. I keep the options and the level as separate parameters rather than deriving one from the other inside the encoder. That way a caller can still pass custom options.

An automatic LZ-versus-PPM trial means entries get discarded, and DiscardEntry is wrong for that. It leaves continuing as it is and only restarts the stream when continuing is set. I need to remember, at BeginEntry, whether the current entry continued. On discard I restore that value, drop modelKept, and always restart the stream fresh. Tests should pin each level's method byte, clamping of 0 and 6, and that a solid entry after a discarded one decodes.